Every search thread keeps its own private pointer to the shared stop signal. The pointer is initialised to the one global stop flag and never points anywhere else. That makes the code imply that each thread could be stopped through a different flag, when in fact all threads watch the same one. The indirection adds a per-thread field and makes readers wonder where the flag might be redirected. The search threads should consult the shared stop signal directly. Stopping behaviour, including the abandonment of discarded iterations at node limits, must stay exactly as it is.

Today `SearchThread` holds `stop_`, a `const std::atomic<bool>*` whose in-class initialiser is `&searchSignals.stop`. `quiesce`, `alphaBeta`, `rootSearch` and `helperSearch` all poll through it. Quiescence and alpha-beta use relaxed loads right after `unmakeMove`, returning `bestScore` if set. The root search and the helper loop use default (sequentially consistent) loads to break out of iterations and re-searches. The pointer only adds a level of indirection. It also suggests that a thread could be wired to some other flag, which is probably not the case. That still needs a check across the project for anything that assigns `stop_`.

My plan is to drop the member and read `searchSignals.stop` directly at each call site. An alternative would be a reference member, or passing the flag into the constructor. Both keep the false impression of per-thread configurability, and both still cost a field. Since every thread already shares `searchSignals`, naming it directly is the simplest and most honest option.

The memory orders must be kept exactly as they are. The hot-path checks in `quiesce` and `alphaBeta` stay `std::memory_order_relaxed`. The checks in `rootSearch` and `helperSearch` keep plain `load()`. Control flow must not change: `quiesce` still returns `bestScore` when stopped, so a long exchange doesn't overrun a node limit. `rootSearch` still breaks on stop after a fail-high or fail-low before re-searching, and again before copying `*root.best` into `result`. `helperSearch` still tests the flag in its loop condition and after each alpha-beta call. Outside these functions, the header's `stop_` declaration has to go. I also need to make sure nothing else in the class still refers to it.

No behaviour change is intended, so existing tests are the main guard. Searches under a node limit should end with the same best move and node counts as before. A stop raised from another thread should halt both the main and helper threads promptly. A small test could set `searchSignals.stop` mid-search and check that the search returns without committing a partial iteration's result.